The source files do not follow one consistent layout. Some short functions, such as MemFill16, MemFill32 and MemFill64, sit entirely on one line, while others span several. Some signatures and initializers wrap at a narrow column even though the rest of the code uses a wider one. Because of this, every edit tends to bring unrelated reflowing along with it, which adds noise to reviews and makes blame harder to follow. The goal is a uniform formatting pass across the project that uses the wider line limit, never collapses function bodies onto one line, and leaves behaviour unchanged.

Right now the file mixes two styles. MemFill16, MemFill32 and MemFill64 put their single FillTyped call on the same line as the signature. MemCopyRows and the MemFill24 pattern initializer wrap at a narrower width than the rest of the code. The first copy loop in FillPattern splits a one-statement body across two lines. No rule decides which form gets used, so each person's editor reflows whatever they happen to touch. I'd rather fix the rule once than keep handling these diffs by hand.

The plan is a single mechanical pass over the whole project. Function bodies always get their own lines, and short statements and initializers that fit within the wider limit join onto one line. I'm not adding braces to single-statement loops or reordering anything, because that goes beyond layout. The same rules have to apply everywhere else too. The header declaration of MemCopyRows has to match its definition. The raster-op switch and the pixel Load and Store switches currently put short case bodies on the same line as their labels, so each of those case bodies moves to its own line. The small inline Store16, Store32 and Store64 helpers and the TIFF client callbacks expand the same way. Long lines like the TIFFClientOpenExt call and the ClipToDestination signature get rewrapped at the new width. If this runs on only one file, the inconsistency just moves somewhere else.

The risk is close to zero, but I still want to be careful. The formatter must not touch comment text, including the little-endian note in MemFill24. No tokens should change; only whitespace and line breaks should move. To check that, I'll confirm the build still succeeds and that the existing fill, copy and pixel tests still pass. A test that compares the object code before and after would prove that behaviour is identical.